Several document test files each define their own local helper that asks a CLodo40Doc whether a command is enabled. The copies have drifted apart. Most call a specific update handler directly, such as OnUpdateConvert, OnUpdatePictureOperation, OnUpdateWizardFrames, or a member-pointer parameter. Only the plug-in test goes through the document's real command routing. Because of this, a test can pass even when the command id isn't routed to any update handler, which is exactly what the menu relies on. I want one shared way to check enablement through real routing, and it should fail loudly when no handler answers.

Right now each test file has an anonymous-namespace Enabled function. Each one builds a Probe derived from fw::CmdUI, overrides Enable to record the flag, and defaults enabled to true. The conversion tests call doc.OnUpdateConvert(probe) directly, the geometry tests call OnUpdatePictureOperation, and the frame tests call OnUpdateWizardFrames with a fixed ID_WIZARD_FRAMES. The paste test passes a member pointer to OnUpdatePasteIntoSelection. Only the plug-in test calls doc.OnCmdMsg(id, fw::CmdCode::UpdateUI, &probe), and it expects that call to return true. So in most files the id handed to the probe does not choose which handler runs. The test exercises a handler I chose myself, not the one the document would pick for that id.

Calling the handler directly has a second weakness. The probe starts as enabled, so if routing were missing, the answer would silently be "enabled". I'll use the plug-in variant as the single version and move it into the shared doc test support, with its declaration in the support header. It needs framework/CmdUI.h in the support source. I'll keep the EXPECT_TRUE on OnCmdMsg and add a message naming the id, so a missing update mapping shows up as a test failure instead of a default true.

I considered keeping the member-pointer form, since it needs no routing, but that is the very gap I want closed. A single signature taking just doc and id also fits every caller. The frames test passes CLodo40Doc::ID_WIZARD_FRAMES explicitly. The plug-in test passes plugIns.Command("Fill everywhere"), so dynamically registered commands must still resolve through OnCmdMsg, as they already do. The paste test loses its update local.

Every existing assertion should keep its meaning. Mono and grey conversions are disabled once the picture is already that type. 24-bit is disabled on a 24-bit picture while grey, mono, 4-bit and 8-bit stay enabled. Resample and rotate/flip are disabled for the picture type that test uses. Paste-into-selection is enabled when a selection and clipboard DIB exist and disabled without a selection. Frames are enabled for colour and grey and disabled for black and white. If any of these ids turns out not to be mapped to an update handler, the new check will report it, and that will need a look in the document's command map.